The source is formatted inconsistently. Some short functions sit on one line and others span several, and parameter lists and initializer tables wrap at different widths. I want the whole codebase in one uniform layout, so reviews show real changes and not stray whitespace noise.

In this file, SearchSteps is written as a one-line body, while its neighbours like Candidate put the body on its own line. FindSalePriceLinear breaks its parameters after Regime, even though Money buyPrice fits on the first line within the column limit. The header that declares FindSalePriceLinear has the same early break. The fee, tax and report sources and their tests show the same pattern: one-line function bodies, and pair tables aligned at varying widths. The cause is a missing or unevenly applied formatter configuration, not any single file.

I'll apply one style everywhere. Single-line function bodies are never collapsed, and argument lists are bin-packed up to the column limit. I'm doing this across the project, not tidying this function by hand, because otherwise the drift comes back. The reflow touches only whitespace and line breaks, so the arithmetic in SearchSteps and Candidate is untouched. The existing tests should pass unchanged; no new test is needed beyond confirming the build and test suite still run green.